Plots with very many points and markers enabled are slow to render, because every marker is drawn in full even when most overlap inside a few pixels. When level-of-detail is on and the point count is high, dense marker plots should render quickly while looking the same.

Today renderMarkers returns early for ZV_MARKER_NONE. Otherwise it always takes the marker program through useMarkerProgram, sets the transform and mapping uniforms, and draws every point's marker. On a dense plot with millions of points that is a great deal of overdraw for little visible change. Drawing order does not matter for markers of one color, so I can compute per-pixel coverage of the points and stamp the marker shape once per covered pixel. I'll put this in a MarkerCoverage helper with a cost check, worthIt(mNumPoints, clip width, clip height), and gate it on mLodEnabled so users can still force the exact path.

The helper needs bound resources, so I call bindResources if they are not yet bound, and I create mCoverage lazily. It gets the window id, transform, mMapping origin and log flag, color, marker type, clip and viewport. If draw returns false, for example because of unsupported state, I fall through to the normal marker path. A test should render a dense marker plot both ways and compare the pixels, and it should check that the fallback still draws when the helper declines.